The header comments for num_poly_quot and simple_quot say that dividing by zero outside modular mode raises error 22. They do not say what happens to the operand when that error returns. Callers that recover from the error need to know whether p or a is still intact. The documentation should state that the operand is left unchanged.

Today the comment on num_poly_quot only says that d = 0 outside modular mode is error 22. The comment on simple_quot defers to num_poly_quot for one leaf and mentions only inv. Neither says what state the operand is in if the error handler returns instead of aborting. Both functions work in place, so a caller that catches the error could reasonably fear that p or a was partly rewritten.

I'm tightening the contract in the header: p, and a for simple_quot, are left as they were when error 22 returns. I'm documenting this per function rather than relying on the "as num_poly_quot does" cross-reference, because simple_quot's own comment should say it. The implementation probably already checks for zero before touching anything, but I still need to confirm that in the source and not just assume it. The tests should call both functions with d = 0 outside modular mode under a returning error handler, then check that the polynomial and the scalar compare equal to their prior values.